The dealer copes badly with players whose connection closes. Before the game starts, a player who drops still holds their seat, so the table can never fill. Once the game is running, a dropped seat just stops, and nobody can take it back. Connections that never send a join request also stay open forever.

Wanted: a seat given up before the table is full becomes free for the next player. The missing count goes back to the dealer's own user. During a game, the computer plays a dropped seat and the others are told so in a chat line. A player who reconnects under the seat's name takes the seat back. A connection that has not joined within a time limit is closed.

Right now the header says plainly that a seat whose connection closed keeps its place, and nothing more is sent to it. SeatEntry::Connection is a QPointer, so it simply goes null when the socket dies. Nothing else reacts. ClientConnect refuses every new connection once seatCount_ reaches 4, so a full table with a dead seat is stuck. ComputerMoveTick walks seats from 4 - computerCount_ upward, which assumes the computer seats are the last ones and that only they are played by the computer. A dropped human seat in the middle of a hand stalls the game whenever it is that seat's turn. Before the table is full, a dead seat still counts toward seatCount_, so F2 or the fourth join cannot happen as intended.

I want two behaviours, split on whether the table is full. While fewer than four seats are taken, a close should free the seat. That means removing the entry, zeroing its name in game_.PlayerName, sending the others that seat with an empty name, and sending the own user the new missing count. The next joiner then takes the lowest free seat rather than the next index. That is why I need FreeSeat(), and seats_ has to stay in seat order. OwnUser() must now also check that the front entry really is seat 0, because seat 0 can be freed and taken by someone else. Once the table is full, the entry stays. A ComputerPlays() predicate on SeatEntry (computer kind or no connection) drives ComputerMoveTick over seats_ instead of over an index range. ComputerTakesOver restarts the move timer if the game is choosing or playing, since the dropped seat may be the one being waited for.

For rejoining I keep the seat's Requested name alongside the unique Name. A returning player sends whatever name they asked for the first time, not the "name (2)" form the dealer may have made. I also accept the name the record shows, which covers a loaded game. On a match the player gets all four seat names, their seat, and the record. The alternative is to let any newcomer take any dropped seat. That is simpler, but it would hand a hand in progress to a stranger.

Connections that never join get a single-shot timer parented to the socket. If the socket still holds no seat when the timer fires, and it was not already refused, the connection is closed. The timeout defaults to kJoinTimeoutMs (20000) and is overridable through TDealerOptions so tests can shorten it. These timers share the list that held the refuse polls, renamed connectionTimers_. DropConnectionTimers clears it in the destructor and in WaitForPlayers. ClientConnect now refuses only if the table is full and no human seat has dropped. Otherwise it starts the join timeout, because a full table with a dropped seat must still let a rejoiner in. I need Refused() so the timeout does not close a connection the refuse poll already owns. I also need to check that the join path refuses non-matching names at a full table.

Edge cases to watch. Freeing seat 0 before start should make the next joiner the own user. If seat 0 drops mid-game, OwnUser() returns null and SendMissing quietly does nothing. A rejoin must not match a computer seat or a seat that is still connected. BroadcastGameRecord must leave the seat list alone, since ComputerMoveTick iterates it by reference.

Tests should cover these cases:
- A close before full frees the lowest seat, and the next join lands there with the right seat-name broadcasts.
- A close at full keeps the seat and sends the chat line to the others.
- The computer then moves for that seat on the tick.
- Rejoining under the requested name restores the seat and sends names, seat and record, while a wrong name is refused.
- A silent connection is closed after a short JoinTimeoutMs.